The scorer widgets and raster devices convert float sizes and positions to int with a bare cast. When a value is huge, infinite or NaN, that cast is undefined behaviour. Every float-to-int conversion in drawing should instead saturate at the int limits, so oversized or broken geometry still draws predictably.

V_RectWidget::DefDraw adds the float width and height to px and py, then casts the result with static_cast<int> before passing the corner to DrawRectangle. If width or height is very large, infinite or NaN, the sum falls outside the int range and the cast is undefined. The same pattern appears in the bitmap and frame widgets, the base widget's clip intersection and GetPosition, the font metrics, and both raster devices. The soft raster device already has a local TruncToInt that truncates toward zero and clamps, returning 0 for NaN.

Rather than copying that helper into every file, I'm moving it into a shared header, scorer/int_range.h, as velto::scorer::ClampToInt, and using it at each of these sites. The rect widget only needs the include and two wrapped arguments. Tests should check that in-range values still truncate toward zero, that values past either limit saturate to INT32_MIN or INT32_MAX, and that NaN gives 0. A rect with an infinite width should produce an x1 of INT32_MAX.